For thick coupled shields, the weight-window plan for secondary photon dose follows the forward importance estimate. That estimate does not fit photons that are born inside the shield, so their windows do not fall off toward the detector. Plan secondary photon dose with the photons' own importance instead. Also let Python callers pick an importance model: 'uncollided' (the default) or 'buildup'.

The existing build_weight_windows_maybe sums the layer thicknesses, gates on tau_total and the bin count, and builds windows from importance_at's forward estimate for every quantity. For QuantityKind::SecondaryPhotonDose that is the wrong shape. Capture and prompt photons are created throughout the shield, and what matters is the dose at R from a photon born at r. The windows need to fall toward the detector, not follow the neutron source's forward estimate. I want an overload that takes an ImportanceModel and computes that own importance, with or without build-up.

When the quantity is SecondaryPhotonDose, the older signature forwards to the new overload with ImportanceModel::Uncollided and leaves every other quantity on the existing path. I prefer this to threading a model argument through importance_at, which serves all the other quantities. The Python binding gains an optional "model" argument. A missing value means uncollided, and any string other than 'uncollided' or 'buildup' raises ValueError. The header comment and the docstring need updating, and group_dose_coefficients has to leave the anonymous namespace so the new code can probably reuse it.

Tests should check three things: a thick coupled shield now gets a non-None photon plan, an invalid model string raises, and the neutron plans stay unchanged.